When a sync merges another device's edits into a note that is already open, the editor window should take in the merged text without disturbing the person writing in it. The caret should stay where the user was typing. What the user typed just before the merge should stay in the text. Undo should first remove the arrived change and then the user's own typing. Losing the caret position or the typing history during a background sync is disruptive.

The merge now being built lets edits from two devices combine when they do not touch the same text. The engine first emits syncAboutToMerge so that open views store their typing. It then writes the merged body and signals noteUpdatedExternally. So an open NoteEditor has to take in a body that is mostly its own current text plus some other lines. If the view reloads the whole body, the caret probably jumps, and the undo stack either loses the typing or mixes it with the arrival. On the document side I am adding DeltaDocument::applyJson. It keeps the lines shared at the start and at the end untouched, replaces only the lines between them, records that as one undo step, and moves the given positions along with the edit. The window should route external updates through it rather than setJson.

In the window test I want to check the whole round trip through a real editor. First it types "!" after "first" and emits syncAboutToMerge. It then checks the stored text, which should show the typing was flushed before the merge. Next it writes a body with a line from elsewhere inserted and emits noteUpdatedExternally. The editor should then show the merged text with the caret still at 6. The first undo should remove only the arrived line and the second only the "!". The caret check and the two separate undo steps are the parts most likely to break.